An exception thrown from a UI slot escapes into Qt's event loop. This is true of typing in the place-list search box, menu commands, and dialog buttons. There it can terminate the application or leave it in an undefined state. Every user-triggered handler should route failures through the application's common error handling instead, so one bad action doesn't take the program down.

Right now PlaceListDialog connects QLineEdit::textChanged straight to Search_Changed. If filtering the place list throws, the exception goes up through the signal dispatch into Qt's event loop. Qt doesn't support that. The same thing happens everywhere handlers are connected as plain member pointers or lambdas: menu commands, OK and Cancel buttons, spin buttons, and NumberBox::EnterPressed.

I'm going to wrap each slot in a Guarded adapter from the guarded_application header. It takes either a receiver plus a member pointer, or a bare lambda. Catching inside each handler body would scatter try/catch blocks and miss future handlers. Overriding notify alone would probably not see every direct slot invocation, though that still needs a look.

Connections to QDialog::accept and reject stay unwrapped. Those are Qt's own slots. OnTriggered wraps once, so every menu command routed through it is covered.

A test should make Search_Changed throw on a textChanged emission. It should then check that the error reaches the application-level handler and the event loop keeps running.